Both picture generators repeat the same figure-or-background test (a coverage threshold) and the same palette-building steps: collecting painted colours, median cut, then padding to a fixed size. The two copies can drift apart. Each picture should get its palette and figure classification from one shared definition.

Today MakePictureA and MakePictureB each keep a painted vector. In the render loop they push FigureColour(p) for every pixel with coverage >= 0.4, then call MedianCut(painted, N) and resize to N: 255 for A, 254 for B. Later the index-mapping loop repeats the same 0.4 test inline. The threshold therefore appears four times in two files. If the palette filter and the mapping filter ever disagree, the palette is built from a different set of pixels than the one mapped onto it.

I'll put the threshold in one inline predicate in the header. I'll also add a palette helper next to MedianCut that walks all resolved frames, filters with that predicate, runs MedianCut and resizes to exactly count. Keeping the resize inside the helper matters, because MedianCut returns at most count colours and both callers rely on fixed indices after it, such as 254 for white in B. The callers then pass their rendered frames, and their mapping loops use the same predicate. A test should check that the palette size equals count even when the figure has few colours, and that pixels exactly at 0.4 coverage count as figure.